The JPEG encoder splits work across threads even when each thread gets too little to pay for starting it. Scan writing only checks a fixed total size, and colour conversion and transform never check at all. Small and medium pictures then encode slower on several threads than on one. Thread count should depend on how much work each share gets. Tests still need a way to make small pictures take the threaded paths.

Right now WriteScanInShares refuses to split on size only when rows times columns is below a file-local MinimumUnits of 4096. Above that it splits into as many shares as threadCount allows, so a picture just over the limit still gets, say, three shares of about 1400 units each. ConvertAndTransform splits mcuRows across all threads with no size check. The real measure is units per share, not units in total. So I want one shared helper, UsefulShares, that caps the share count at units divided by a per-share minimum, never below 1 and never above threads. Both WorkSplit call sites will use it.

For conversion, the units are the summed dataUnitRows times dataUnitColumns over all components. The shares < 2 fallback in the scan writer stays. The minimum is settable, with 16384 as the default. The randomised thread tests lower it to 8 so that small cases still exercise the split paths and still match the expected output on 1, 2 and 3 threads. They restore 16384 afterwards.